The archive window talks to the selected device by hand. Before each coil or input-register read or write it re-points the port at the selected device and fetches the device address itself. Then it pokes the shared register images directly, for example setting a coil to 1 or 0 in the coil array. The editor base class and the other config windows now reach the device through one selected-device object. The archive window should do the same, with no change in what it reads, writes or shows. The point is that there is one place where addressing, port choice and image handling live, instead of copies in each window.

Today ArchDataWindow mixes three ways of reaching the device. ParGet, PutArcPar and ButtonArchivReadClick call session().pointPortAtSelected() and then session().link().ReadCoils or WriteCoils, passing session().CurrentDevice().address(), which PutArcPar fetches once into a local for both calls. ReadArchiveRecords and FillArchiv use session().deviceAccess() with raw position/length pairs. The results are read straight out of session().images(): coils[...] != 0, the input image for the write position, and so on. The readSettings path in EditorWindow already goes through device().readHolding. This window is the odd one out, and every place where it repeats "point the port, take the address" is a place where it could drift from the others.

The plan is to use device(), the SelectedDevice reference that EditorWindow now exposes through m_session.selected(), for all of this. Coil reads and writes become device().readCoils and writeCoils over kArchiveRecordingCoil and kArchiveCoilCount. The coil value is read with device().coil(...) and set with device().setCoil(...), which takes a bool. That drops the explicit 1/0 and != 0 conversions. Holding reads take the HoldingBlock whole: kCommon, and channelBlock(input) directly in FillArchiv, with no local block variable. The input read of kArchiveState uses readInputs. The write position is decoded with field::u16 over device().inputs(). The per-record walk uses device().readInputRegisters with the start register and a span over the word buffer. The span gives the length, so the separate length argument goes away.

One choice matters here. The old coil calls went to the link directly, so I take it they were not logged the way deviceAccess calls are, though that is worth a check. To keep that behaviour I pass SelectedDevice::Log::Quiet on the coil reads and writes in ParGet, PutArcPar and the button handler. In PutArcPar I keep it in a constexpr local so the read and the write clearly use the same mode. I do not make Quiet the default, because ContursConfigWindow reads its manual-mode coil with readCoils(coil, 1) and no mode. For the record walk I probably do not need a mode either. I should check whether readInputRegisters logs, and whether that would flood the log during a long walk.

The order in PutArcPar has to stay as it is. The coil range covers coils 4 and 5, the loops' manual-mode coils. So the block must be read first, and if the read fails nothing is written. Only after that is the recording coil changed and the whole range written back. The comment there already says this. The early return on a non-zero check must still come before the setCoil call, so a failed read never leaves a half-edited image to write. In ReadArchiveRecords the failure counting against failureLimit, and the notes about an unread write position or an unfinished archive, do not change. Only the call that makes each read changes.

I also need to confirm a few things in SelectedDevice. It should point the port at the selected device itself. The block it reads or writes must be the same coil and register range as before. setCoil must touch only the image, and writeCoils must send exactly the range it is given. If any of these does something extra, such as re-reading first, the PutArcPar sequence would behave differently.

A test should fix the coil traffic. ParGet reads coils starting at kArchiveRecordingCoil, kArchiveCoilCount long, from the selected device's address. PutArcPar with a failed read writes nothing. With a good read it writes the same range, with the recording bit set to the checkbox and the other coils as read. A further check should cover the archive walk: with the input read of kArchiveState failing, no records come back and the note is set, and each record read goes to the register the walk names, with the expected word count.